A user who dials a call on the telephone set has no way to have the program join it and record the other party. The quick dial from the tray should do this. It should take the line off hook as if answering, dial nothing, and leave out the dialling prefix even when the prefix box is ticked. The far end's speech should then start the usual "O" recording. Today only calls placed from the dial window are recorded as outgoing, so calls made on the handset are lost.

Today every outgoing request goes through a real dial. In Dialer::dial the ticked prefix is put in front of the number. TelephonyService::lineMakeCall rejects any address that validDialString does not accept. The modem backend sanitises the address and fails with LINEERR_INVALADDRESS when nothing dialable is left. The simulated line records the address among its dialled strings. A request that means "join the call already in progress" cannot get through this chain. I am making the join a special address, checked with isJoinCallAddress, and passing it through the normal make-call path. That keeps the recording state machine (awaiting reply, then recording on the far end's voice) exactly as it is for dialled calls. The other option, a separate pick-up path, would have to duplicate all of that.

Each layer has to recognise the join address. The dialer skips the prefix for it. lineMakeCall accepts it alongside valid dial strings. The simulated line goes off hook, logs the join, completes the request, and emits Dialing then Connected without adding anything to its dialled strings. On the modem, ModemCall::dial skips sanitising for a join. In the queued step it sends the same pick-up command that answer uses, either ATA or AT+VLS with the line label depending on hashCommands, so I am pulling that into pickUpCommand to share it. An accepted reply goes on to dialled. A rejected one disconnects with HangUpNotice::Rejected.

The dialer test should tick a "9," prefix, quick-dial from the tray, and check all of the following: the dialer reports calling, the slot reaches kAwaitingReply, the line is off hook, and nothing was dialled. Far-end speech should then start kRecording. After hang-up there should be exactly one recent file matching the O~L 0 date/time ~O.wav pattern, and it should contain the later part of the speech. A modem test across every chipset family should also check that nothing is dialled or injected, and that a second "~O.wav" file is recorded.